When a browser reads the rest of a long list in the background, it does not do so on a single, predictable connection of the window's own. Opening several lists in the main window, reloading, or searching should not leave a trail of server connections behind. Each window should read the rest of its lists on one connection, opened with the window's login the first time it is needed. Every later open, reload and search in that window should reuse it. It must stay usable after a read is cancelled on the server, and it must close when the window closes. A browser that is a window of its own gets its own.

Today `frmData::backgroundList()` lazily builds `new ListSearch(ListView1)` per browser, so the background reader belongs to that browser alone. Its connection is probably made per browser, maybe per read; I still need to confirm that in `ListSearch`. Either way, the main window puts each list it opens in a new browser, so nothing ties the reads of one window together. The server sees whatever connections those readers open, and they live and die with individual browsers rather than with the window.

What I want is one `BackgroundList`, opened with `KoneksiUtama()` (the window's login) and owned by the window the browser is shown in. `ListSearch` then takes that reader instead of owning its own, which means its constructor has to accept one. I'll keep a file-level `QPointer<BackgroundList> g_reader`. Because it is a `QPointer`, it goes null by itself when the owning window deletes the reader. A new reader is made when there is none, or when the current one's parent is a `frmData`, which means it belongs to a standalone browser or to one not yet placed. When the reader is reused, its parent is the main window, and the main window's reads all go through it.

The awkward part is timing. When `backgroundList()` first runs, the browser may not be placed in the main window yet, so `window()` can return the browser itself. A reader parented there would die with that browser, and the next browser opened in the main window would make a fresh one. So I override `showEvent` in `frmData`, which also needs a declaration in the header. If the reader's parent is this browser and `window()` is no longer this, I move the reader to `window()`. That keeps it for the browsers opened after this one. A browser that stays a window of its own never gets re-parented, so its reader, and the connection with it, close with that browser. Putting the reader on frmMain directly was the other obvious route, but it would leave standalone browsers out and tie the data layer to the main window's type.

Cancellation matters because every read now shares one connection. When a search is superseded while its statement still runs on the server, the old statement has to be stopped there and the connection left ready for the next read. Otherwise a long query would block every list in the window. `unload()` already calls `background_->cancel()`, which now cancels on the shared reader; I should check that it only affects this browser's read.

The test registers a view whose rows carry `CONNECTION_ID()` next to a recursive 1..300 sequence. Its search condition sleeps on the server when the text is "tidur". The first `Browser::kFirstScreen` rows may legitimately come from the window's own connection, so ids equal to `windowsOwn` are skipped there. For each step the test checks the numbers match the expected filter and collects the connection ids.

The steps are a reload through `DataEvents::announce`, a typed search, one by `search()`, a sleeping search replaced by a newer one, and the whole list again. After the replacement the PROCESSLIST must show no sleeping statement. Two scenarios run: one standalone browser, and three browsers opened in turn with `frmMain::openBrowser`, with the main window's timers stopped. Each must read on exactly one id, different from the main connection. After closing the window, that id must disappear from PROCESSLIST.